When the background count of find hits finishes, the find bar's handling of the result sits inline in a callback inside restart(). That makes restart() hard to read and the step hard to reason about or test on its own. I want this step as its own part of the find bar, with its behaviour unchanged.

Today the completion callback in restart() resets counting_ and, on failure, returns through showStatus(). Otherwise it moves the counted rows into hits_. If the rows checked on the spot did not already place the grid on a hit (placed is false) and there are hits, it takes body_.currentRow(), clamped at 0, and finds the first hit at or after it with lower_bound. It goes to that hit, or wraps to the front when none is left. All of this lives in a lambda, so it can't be named, documented or reached apart from an actual count run.

I'll move the "keep the hits and maybe move" part into a private member function that takes the hit vector and placed, and declare it in the header next to goTo. The callback then only resets counting_, calls the new member on success, and shows the status once on both paths. Inside the member, an early return on placed or an empty hit list reads flatter than the nested condition.

A test should pin down three things. With placed false and the current row past the last hit, the grid wraps to the first hit. With placed true, the grid doesn't move. On failure, hits_ is left alone and the status is still shown.